Several analysis parameters misbehave at their extremes. A negative join threshold in CountJoins should join nothing, but today it can count joins because only its size matters. Core areas should stay sensible for extreme edge depths: a huge depth should leave no core, and a negative depth should leave the whole patch as core. The progress reporter's phase texts and positions during patch-level and class/landscape-level analysis also need to be checked. These inputs come straight from users, so the results must not depend on sign or magnitude accidents.

CountJoins appears to compare squared distances against the square of the threshold. That loses the sign, so -1.5 acts like 1.5: its square is 2.25, which reaches diagonal neighbours at sqrt(2), and a class of two diagonal cells gets one join. I want an early return that leaves m_sumCONNECT at zero for any negative threshold. That is simpler than asking every caller to clamp the value. The index-versus-literal comparison elsewhere then expects 0.0 for negative x and stops trusting the literal walk there. For core areas, the case list in BlockWithAndWithoutDepth gets two new cases. Depth 1e9 must give a core of 0.0, so a huge depth must not overflow or wrap when it becomes a cell count. Depth -1.0 must give 9.0, the same as depth 0.3: no erosion, and no growth past the patch.

I also want to pin down progress reporting. On the "1.1.2" grid, AnalysePatchLevel should leave GetText1 at "Processing landscape: phase I (patch level analysis)." with the position at 100, since all 3 patches are done. AnalyseClassAndLandscapeLevel should end on the phase III text at 66, because only 2 of the 3 class records are stepped (the background record is skipped) and the percentage is truncated. If any of these steps or texts are off, the test shows it.

The edge-grid index is being reworked at the same time: each bucket gets per-patch runs with bounds, and the sorted-lookup helpers go away. So the randomized comparisons gain a large-patch landscape. The patch-count floor drops to 30, the expected count of comparisons goes up, and the test checks that some patch has more than 300 edge cells, so that patches spread over many buckets really are exercised.